The library now takes more kinds of photo: camera raw files, BMP through its own decoder, and JPEG XL. A batch can also be capped at a number of stored photos, and each refused file gets a reason kind. The test fixtures can only produce the older formats, so none of this can be tested. There is no way to make a small DNG with a known orientation and an optional embedded preview. Tests also repeat the same steps to run one batch to its end. Tests need both of these things, so the new import paths are covered.

Right now `writePhoto` builds a noisy RGB test image in libvips. With no orientation it hands the image to `write_to_file`. Otherwise it routes HEIF and AVIF through `writeHeifPhoto` so the EXIF orientation can be stored. There is nothing for camera raw. For BMP, libvips probably has no saver, so that path would fail. JPEG XL saving is off in this process: the program opens JPEG XL but does not write it. To run a batch, each test builds a `NotificationLog`, calls `addImages` and waits for it. That gets repeated, and it is easy to forget to join the worker before reading `lastBatchProblems` or the new `lastBatchStored`.

For raw input I want a real DNG that LibRaw will accept, written with libtiff directly. I could keep a binary sample file in the repository, but then I can't vary the size, orientation or preview per test. The mosaic is a 16-bit single-sample CFA image with a 2×2 RGGB pattern and a white level of 65535. Its top-left quarter is 50000 and the rest is 8000. A test can then check orientation by finding where the bright corner lands after import.

When `previewLongSide` is positive, IFD0 becomes a reduced-image RGB preview, 8 bits and solid red, sized long side by two thirds of it. The mosaic goes into a SubIFD, declared through `TIFFTAG_SUBIFD` with one entry so libtiff writes the next directory as its child. The DNG tags (version, make and model, unique camera model, identity colour matrix, neutral, D65 illuminant, orientation) belong on IFD0. They go on the preview when there is one and on the mosaic otherwise, which is why `setDngTags` runs in only one of the two places. I split out `setLayout` and `setDngTags` so both directories share the same strip layout code. Uncompressed, one strip per image, contiguous planes: that keeps libtiff's scanline writer trivial.

For BMP, `writePhoto` checks the extension first, accepting both ".bmp" and ".BMP", and writes through `TwWriteImageFile` with `TwImageFileType::BMP`. That means the fixtures source needs `TwImageEncoder.h`, which the library source no longer includes for itself. It returns early, so orientation is ignored for BMP. For ".jxl" I clear the block on `VipsForeignSaveJxl` before writing. That setting is process-wide and stays that way for the rest of the test binary. That is acceptable in a test process, but it is worth knowing. The `extension` variable moves up so both checks can use it before the orientation branch.

`runBatch` creates the log before `addImages`, so no notification slips past it. It returns false straight away if the batch is refused. Otherwise it waits for "finished", then calls `waitForWorker` whatever the outcome, so the worker has ended before any caller inspects the library. It forwards `storeAtMost` with `TwImageLibrary::kNoLimit` as the default. Because of that, the fixtures header must include `TwImageLibrary.h`.

Tests built on these fixtures should pin down a few cases:
- A DNG with a preview is stored and shows the bright corner in the place its orientation dictates.
- The same holds for one without a preview.
- BMP and JPEG XL sources import.
- A capped batch reports the remainder as `OverLimit` while unreadable files do not use up the cap.
- `lastBatchStored` lists the stored requests in order.